NormOfH and MeanCurvEnergy in TMapR3R6 each repeat the same steps: get the second fundamental form at a domain point, work out one scalar from it, reject it if it is not finite, then store it. I want that repetition gone. Then every scalar invariant of the form follows the same failure rule, and adding another invariant does not mean copying the block again.

Right now NormOfH calls FormAt, takes Norm3 of ff.meanCurv, checks std::isfinite, and writes value. MeanCurvEnergy does exactly the same thing with MeanCurvatureEnergyOf. The only difference is the scalar function applied to the form. I'll add a private helper, InvariantAt, that takes a plain function pointer double(*)(const SecondFundamentalForm&). It does the FormAt call, the finiteness check and the write in one place. MeanCurvEnergy can then pass MeanCurvatureEnergyOf straight in, and NormOfH can pass a captureless lambda, which converts to the pointer. A template or std::function would also work. A plain pointer is enough here, though, because no invariant needs captured state, and it keeps the declaration in the header simple.

The contract has to stay exactly as it is: return false and leave value untouched when FormAt fails or when the invariant is NaN or infinite, and otherwise store it and return true. I'll write that rule in the header comment next to the private declaration. Tests should check both functions at a regular point, where the result must match what they return today. They should also check a point where the form is not finite, and confirm that the function returns false and the caller's value is left unchanged.